The reader test that checks the "storage full, bookmark not saved" notice compares the failure mark's picture by hand. That code is a copy of what the comic page fixture does for its notices, and the copy skips one check: it never confirms the notice is in custom-view mode. I want every test to check a notice's mark the same complete way, kept in one place.

Right now the bookmark test casts the HUD's customView() to platform::ImageView, checks that it is visible, and compares its image, converted to ARGB32, with ImageLibrary's "wrongcue.png". The comic page fixture's noticeOn does the same comparison, but it also requires ProgressHUD::Mode::CustomView. So the two copies already disagree. A HUD that is in a different mode but still holds a visible view would pass the reader test and fail the fixture. I will move the whole check, mode included, into the shared testsupport notice helpers next to noticeProblems. It will return false for a null notice. Both callers can then drop their ImageLibrary and ImageView includes, and the test file includes the helper's header instead.

I am keeping the check as a boolean and not adding a richer result type. The test only needs QVERIFY, and the fixture stores the answer in notice.marked. The label-text assertion stays where it is, and so do the bookmark-empty check and the HUD teardown. The test still pins down three things: the exact failure text, that the wrongcue picture is what shows, and that no bookmark was stored.